The slot helpers carry their own dictionary-order text comparison, which compares ignoring case first and puts lower case first on ties, along with a test that pins it. That comparison is being taken out of the helpers, and its test has to go with it so the test suite still builds. The other slot tests, such as the date-time ones, should stay as they are.

Today slots::CollateText finds the common prefix with CommonPrefixLength. On little-endian machines that helper XORs eight bytes at a time and finishes byte by byte. After the prefix, CollateText compares letters case-folded through Folded. A shorter text orders before its extension, and the first case difference decides only when the texts are otherwise equal, with lower case first. SlotText.DictionaryOrderWhereverTheTextsDiffer checks exactly this. It bumps one byte at every offset of a 35-character base and also compares prefixes of it. It then pins a few case comparisons, including a pair of bytes above 127 that Folded leaves unchanged, so they order by byte rather than as a case tie. The comparison is coming out of the slots header together with Folded and CommonPrefixLength. So the test has nothing to call and would no longer compile. Keeping it against some other comparison is not what is wanted.

I remove only that test. The DateTimeMSecs tests above it and the namespace closers stay. Before I do, I need to check the rest of the project for remaining callers of CollateText or CommonPrefixLength. Probably none remain, but any that do would break. I also need to see whether Read and the bit and endian includes in the header are still used elsewhere, or whether they became dead with the prefix scan.